Two cycle behaviours waste work today. When a board still holds a finished job (it has stalled), it is made to drop that job and then sits idle until the pool sends its next job. Results it reports in the cycle that finds the job finished can also be lost. A stalled board should get fresh work from its pool's current job in the same cycle, be named in the log only once, and have every result it found submitted. Separately, when the main pool is away for a single cycle, its board is lent to the fallback pool, and the fallback's programming for a different algorithm stays queued. If the main pool returns before that programming starts, the board should load nothing and keep mining its original algorithm.

In `MininngManager::examine` a finished job that should not stay, and that the board still holds in slot 0, is treated as stalled. The code writes the "Offending dev" line, calls `sendWork(0, nullptr)`, and returns whether the board let go. After that the board has no work at all. The current test confirms this: it delivers "j2" by hand just to get the board mining again. `examine` also returns early on this path. The result the poll brought in that cycle is probably never handled then, so a share found right as the job crosses the finished age can vanish.

I'll make `examine` deal with the polled result first, through `submitOrDrop`, whatever happens to the job afterwards. It will return a three-way verdict instead of a bool: the job stays, the job is done, or the job has stalled. `submitLoop` collects the stalled jobs into `_stalledJobs`. Dispatch can then give those boards new work from their pool's current job in the same cycle. Until that happens the board keeps its job, so anything it still finds is either sent to the pool or counted as dropped. The log line is written only while `isStalled` is false for the job, so a board that stays stalled is named once. I considered keeping the null `sendWork` and just re-dispatching in the next cycle. I rejected it because it still leaves the board idle for a cycle, and it is exactly the point where results go missing.

The stalled-board test needs rewriting to pin this down. I'll use a "sha3d" board and set an all-0xFF target so every nonce it finds counts as a share. One step past 30 s the job is finished, and a result reported in that cycle must still go out while the board keeps `held`. Then, with the engine back to never finishing and 31 s more elapsed, the Offending line must appear exactly once. Exactly one more work packet must go out, and the board's new job must be a different object with job id "j1" rather than waiting for a "j2". `held->replaced` must be set, and its descriptor must be gone. Finally, the multiset of nonces the engine found must equal the multiset of submitted shares. A companion road test on a sha3d board should check that each result found while the pool is away is counted as dropped once, and that the board keeps its work.

The second problem involves reprogramming. When the main pool drops for a cycle, its board becomes temporary on the fallback pool. If the fallback mines another algorithm, it enqueues programming. When the main pool comes back, nothing removes that queued entry, so the board is later flashed with the fallback's image for no reason. The services interface needs a `withdrawProgramming` call backed by a `Programmer::withdraw`, which erases the device's entries from the queue under the queue mutex. The core should call it when it takes the board back while programming is still only pending.

For that test I'll write a blake2s image of 30000 bytes, which differs from the sha256 payload's 20000, and use an image loader that reports BLAKE2S only for that size. With the main pool disconnected for one run, the board must be temporary and pending. With it reconnected for the next run, the board is no longer temporary. After shares resume and nothing is pending, no images must have been loaded and slot 0 must still be "sha256".

One related edge belongs on the programmer side. A program-mode switch asked for while a batch is configuring the board erases the board after the batch has configured it. The switch should therefore invalidate the host together with the request, so the core programs the board again. That deserves its own programmer test.